When a caller asks for less than the camera sends, for example a header read of a whole picture, the USB framing sets aside a full chunk-sized discard buffer the first time it drops anything. A reply that announces a large length but delivers only a few bytes then costs about a megabyte. This is wasteful and slows the fuzz targets. The discard memory should grow with the bytes that actually arrive.

In receivePayload, the branch that drops the excess resizes m_discard to the whole chunk as soon as it is empty. It then reads up to min(onWire, chunk) into it. The allocation follows what the header claims, not what comes over the wire. I plan to start at kFirstDiscardSize (64 KiB) and double on each further pass, capped at the chunk. That way a long stream of dropped bytes still reaches full-size reads, and a lying header stays cheap. A fixed small buffer would make long discards slow. The USB wrinkle is that reads should stay whole multiples of m_packetSize, so that a short packet still marks the end of the transfer. I therefore size the buffer to at least one packet and round asked down to a packet multiple, but never below one packet. When wanted is smaller than a packet, asked is just wanted, which still fits. The PTP/IP skipBytes needs the same growth, without the packet rounding.

A test should feed a header that announces far more than follows and check that the discard buffer stays small. It should also check that a large real excess is still fully drained with packet-aligned reads, and that the short packet still ends the transfer.